The read benchmarks only time whole-list reads: the dataset opened with every row, and the bare client fetching every row. The list now returns from open() with its first screen and brings in the rest afterwards, so what a user feels first, rows on screen, is not measured at all. I want the time for the dataset's open() to return with its first rows, set beside the bare client reading only its first 50 rows of the same statement, at the same row counts as the other read benchmarks, so the cost of showing the first screen can be tracked and compared.

Today the sort and filter benchmarks go through onOpenDataset, which finds the ready database, makes a transaction and a BrowseDataset on the list's Select, calls open() once and hands the opened dataset to the body. PlainClientFetch builds its own transaction and calls tv::bench::plainClientFetch in a loop, which reads every row. Neither can time the first screen: onOpenDataset opens outside the loop and keeps the transaction to itself, and plainClientFetch has no row limit.

For the dataset I split the helper. A new onDataset does the setup and passes the unopened dataset together with its transaction; onOpenDataset becomes a thin wrapper that opens and calls the body, so sort and filter behave as before. The first-rows benchmark then sets Select and calls open() inside the timed loop, since open() returns once the first rows are there. Everything after that is paused: recording fetchedRowCount into a "rows" counter, closing the dataset, and committing the transaction, so each iteration starts from a fresh transaction and the next open is not served from the one before. I use fetchedRowCount, not rowCount, because I want how many rows actually arrived when open() returned, not what rowCount reports while the rest may still be coming. Whether close() cleanly stops a read still running in the background is something I should check in BrowseDataset; the benchmark relies on it.

For the bare client I use the new plainClientRead, which takes a row limit and a decode switch, with -1 meaning every row. A small plainRead helper holds the setup and loop with decode on, and both PlainClientFetch (limit -1) and the first-rows variant (limit 50) call it. PlainClientFetch keeps its SetItemsProcessed of iterations times range(0); the 50-row version does not set items, since range(0) would overstate what it read. I could have added a separate first-rows function in the bench helpers, but one loop with a limit keeps both paths identical apart from where they stop.

Both new benchmarks are registered with ReadArgs, so they run at the same arguments as the whole-list reads and show up next to them. The bare client's 50 rows should roughly match the dataset's first fetch; if the first fetch size differs, the "rows" counter will make that visible rather than hiding it.

What to verify when running it: PlainClientFetch still reports the full row count per iteration, the sort and filter benchmarks still open once and work on the same data, and the first-rows benchmark's "rows" counter is well below the list size at large arguments, which confirms open() really returns before the whole list is read.